The map picture cannot be turned, so a chart scanned sideways or upside down has to be read that way. The wheel also zooms about a fixed point and not where the mouse is, so the spot being looked at drifts away. Maps should turn by quarter turns, and wheel zoom should keep the point under the mouse still.

Today the canvas header exposes setView with only a source rectangle in picture pixels and a target in canvas pixels, and paintEvent draws straight from one to the other. The wheel signal wheelSteps carries only the step count. The panel therefore just moves the slider, which zooms without knowing where the cursor is. To support rotation I want setView to take a number of clockwise quarter turns, defaulting to 0 so existing callers keep their behaviour. I store it in rotation_. When it is non-zero, paint turns the painter about the target's centre. For odd turns it draws into a box with width and height swapped.

I keep the source in the unturned picture's pixels rather than making the canvas rotate the image itself. The view model already swaps width and height for odd turns, so the canvas only has to paint. wheelSteps gains the cursor position so the panel can zoom about it. Tests should cover all four turns, including negative values being normalised, and a wheel zoom that leaves the point under the cursor fixed.